The apply progress popup is still driven by a bare integer "apply kind" (the tests pass a literal 2 to mean the keyboard). Nothing ties that number to a device type, so a caller can pass a wrong value and nothing stops them. The apply result also has its own ad-hoc status enum and a loose message field. Each place that builds a failure sets those fields by hand.

I want the popup to take the device kind itself, for example the keyboard's kind. I want apply results to use the project's shared status and detail vocabulary. The popup tests should follow, so the keyboard paths keep working.

Today CapplyProgressWnd's constructor and its static RunApply both take an int applyKind. The popup tests call RunApply(2, writer, &window, &window) and build the popup with the same literal. The tests then read result.message and compare result.status against ApplyStatus::TooLarge. The window builds failed ApplyResults field by field, in the "already running" branch and when skin creation fails. Its error popup assembles title, intro and button text by hand.

The need is to replace the magic number with a real device kind, so the popup knows which kind it is applying to. The popup now takes a const DeviceKind& and keeps it. ApplyKind() derives the old integer from kind_.pageCode, so anything that still wants the page code can get it. At the same time ApplyResult moves to the shared Status enum, a detail field and a failed(...) factory. That is why the tests change from ApplyStatus to Status and from message to detail. I keep the DeviceKind reference rather than copying it, because the kinds are probably long-lived table entries. I look a kind up through deviceKindOf instead of constructing one in the tests, so the tests use the same object the app does.

In the test file I add a small helper, keyboardKind(), that dereferences deviceKindOf(DevTypeKeyboard). It is only valid if the lookup never returns null for the keyboard type. That probably holds, but it is worth confirming. Every RunApply and constructor call in the tests switches to that helper. The assertions on the result change to the renamed status and field.

The tests must still show four things. The keyboard apply completes, raises no popups and writes all 40 addresses. The progress popup's steps end at 100. A too-large image reports Status::TooLarge and asks the main window for the "Tip" warning. A vanished frame gives an incomplete result and exactly one error popup, which now comes through PopupService::showOutcome. Other files need the same migration: ApplyRunner tests, SharedLightingWriter, and any other caller of RunApply or the ApplyStatus enum. I still need to look at those.